Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from how the digit-marker table's replacement strings are put together. With warnings treated as errors this breaks the build. The warning should go away, and the table should keep exactly the same contents.

Right now `digitMarkers()` fills a static vector once, inside an immediately invoked lambda. For each digit/numeral pair it stores a key of a newline plus the digit. The value is built in one expression: `"\n" + std::string(numeral) + std::string(kTokenOpen) + std::string(kTokenClose)`. The first step is `const char*` + `std::string&&`. GCC 12 at -O3 inlines that and reports a false -Wrestrict, thinking the source and destination of the insert-at-front overlap. The code itself is fine. The warning is a known false positive in that compiler, but it still fails strict builds.

Suppressing the warning with a pragma would hide it across the whole function. Reordering the operands would still leave `+` chains that the inliner could misread. So I will build the value step by step instead. I start a local string with the newline, then append `numeral`, `kTokenOpen` and `kTokenClose` with `+=`, and move the result into the vector. The key expression is also `std::string("\n") + digit`, but it starts from a `std::string` temporary with a char appended rather than `"\n"` + rvalue string. It probably doesn't trigger the warning, so I leave it alone. I will add a comment explaining why the value is built this way, so nobody folds it back into one expression. The output must match byte for byte. A test should check one entry, such as the key for `'0'` and its value of a newline, the numeral, then the open and close tokens.